In the recent-drugs window, deleting an entry from the recent list or the favourites cannot be taken back. One wrong key press loses a favourite for good, or drops a drug from the history. Users want to undo the last deletion with the usual undo key. The entry should come back to the same list and, where possible, the same place. It must not come back twice, must not sit beside a copy that returned some other way, and must not push the recent list past its limit.

Today RemoveRecent and RemoveFavourite return nothing. They pass the list and index to a helper, which erases the entry only if the index is in range. Afterwards nothing records what was there or where it stood, so the caller has nothing to undo from. I will have removal hand back the entry: which list it came off, its index, and the product itself. An out-of-range index hands back nothing. A new Restore puts the entry back. The caller keeps the last removal, and the window gets an undo shortcut that asks for it.

I considered making Restore just call Shown or ToggleFavourite again. That would put the entry at the head of its list, not where it stood, and toggling could even unmark a favourite. So Restore inserts at the old index, clamped to the list's end if the list has shrunk since. It refuses in two cases. The first is when the product is already on that list, because it was shown or favourited again meanwhile or an earlier undo already ran. The second is when the recent list is full at kRecentLimit; the favourites have no such check.

Tests should pin down several things. Each removal reports the right list, index and product, and bad indices on either side report nothing. After undo, both lists read in their old order, and a second undo is refused. A shrunken list takes the entry at its end. An entry shown again is not duplicated. A full recent list takes nothing back and keeps its size.